The chart legend is always drawn in the top left corner inside the frame. On the engine speed and power demo charts, it covers the interesting part of the curves. Charts should be able to put the legend in the bottom right corner instead, keeping top left as the default. Those two demo charts should use it, and their lines should be drawn a bit heavier so they read clearly.

Right now drawChart puts the legend at box.left + 8 * scale, starting at box.top + 6 * scale. Each named series gets a white backing rectangle, a sample line and its name, and y moves down by textH + 6 * scale per entry. The position is hard-coded, so a chart whose curves climb through the top left has no way to move the legend out of them. I'll add a flag to ChartSetup that defaults to the current placement. For bottom right, the block has to be sized before anything is drawn. That means a first pass over the series that skips unnamed ones, just as drawing does, to count the entries and find the widest name with Picture::textWidth. From those I anchor x to the right edge, widest name plus sample-line room, and y to the bottom edge, entry count times line height. x becomes one value for every row, so the names line up.

With no named series the count is zero and nothing is drawn, which is fine. A test should check that the default flag gives unchanged pixels, and that with the flag set every backing rectangle stays inside the box, measured against box.right and box.bottom. In engineSpeedPicture and powerPicture I set the flag and thicken every series line except the one-point-per-spark line.